The setup form's user-visible text cannot be translated. The window title, the "Choose destination folder:" label, the Browse, Install and Abort buttons, the folder-picker caption and the "Cannot copy files!" error are all fixed English. A translator therefore cannot localize the installer, and non-English users see English no matter what catalog is loaded. Every string a user sees in this form, including the error raised when the destination cannot be created or a file cannot be copied, should go through Qt's translation system. The uninstall form and the main window should get the same treatment, so the product is consistent.

Right now TFormSetup builds every caption with QStringLiteral. That gives a compile-time QString that Qt's translation machinery never sees. lupdate collects nothing from this form, and no installed translator can replace the text. The window title is passed to SetupForm's constructor, and the label, button captions and browseForFolder caption are passed straight to their widgets. The "Cannot copy files!" message goes into host::Error as a plain char literal, in ButtonYesClick when createDirectory fails and again in SetupFiles when a copy fails.

The fix is to wrap each user-visible string in tr(). Because TFormSetup derives from SetupForm, a Qt widget, tr() uses the form's class context, and lupdate picks the strings up under that context. host::Error takes a std::string, so the translated message has to be converted with toStdString(). I keep the objectName calls on QStringLiteral because they are identifiers, not text. Calling tr() in the member-initializer list for the base-class title looks odd, but tr() is static, so it is fine before the base class is constructed. I chose tr() at each call site over a translation table or a wrapper inside host::Error because it keeps the source text visible where lupdate can extract it.

One edge case: converting to std::string at throw time freezes the message in whatever language is active then. That is the intended behaviour for an error shown once. Non-ASCII translations go through toStdString as UTF-8, so whatever later displays the error probably needs to read it as UTF-8; that still needs a look. The paths set with setPath remain untranslated, as they should.

The same conversion applies to TFormUninstall, including its "no file was deleted" error, and to the TSForm tab titles. A test should load a translator, or at least check the form under a non-default locale, and confirm the captions and the thrown error text come from tr(). The helper that compiles a locale for tests probably exists for exactly that.